Several lines in the menu-building code are not laid out the way the project's clang-format style would lay them out, so running the formatter over the file produces churn, and unrelated edits pick up noise. The call that builds the Image menu's view submenu and the list that fills the picture context menu are the offenders here. I want the file to come back unchanged from the formatter, with the menus built exactly as before: the same actions, the same separators, the same order, the same object names and captions.

In MainCommands::createMenus, the viewMenu call for "mnuImgView" keeps image and the name on the first line and the action list on two continuation lines aligned under the opening parenthesis. The fill for m_contextMenu breaks its brace list after the second nullptr, leaving the PictureInfo twin to start the next line. Neither matches what the formatter chooses under the project's settings, so each run rewrites them. The menus themselves are fine; only the whitespace and line breaks differ.

The fix is to accept the formatter's layout. The viewMenu call breaks right after the opening parenthesis, with image and "mnuImgView" on one line and the whole action list from AsIs to PictureInfo on the next. The context-menu list moves that second nullptr down so it sits in front of the PictureInfo twin. I could wrap the block in clang-format off/on, as one of the camera-value tests does for its key table, but that is for tables whose columns carry meaning. Here nothing is gained by a hand layout, so the tool should decide. The same pass probably touches other sources too: comment alignment on members, an include moved into sorted order, long conditions and test expectations rewrapped.

Care is needed that only whitespace moves. Each action, each nullptr separator, and each twin's object name and caption must stay where it is in its list. Existing menu and command tests should pass unchanged. The real check is that the formatter reports no further changes to the file.